Looking up a project object by GUID is on the hot path: every plug-in lookup goes through the project's index, many times per monitoring item. Today the index is an unordered_map from GUID to a separate record that holds copies of the object pointer and its core pointer. That duplicates data the object already carries and costs a separate allocation per entry. The lookup should stay just as correct while costing less time and memory. Callers of Find and SetParent should see no change in behaviour.

Right now Project keeps m_index as an unordered_map<GUID, Entry, GUIDHash>. Each Entry stores an IVObject* and an ObjectCore*. Both pointers can be reached from the ProjectObject setup that Insert already creates. FindEntry returns a pointer to that Entry. SetParent(GUID, GUID) calls Link directly using the Entry's fields, and Find returns the Entry's pObject. Each entry copies the GUID key and two pointers into its own map node, and a lookup has to follow them.

I'll change the index to AddressIndex<ProjectObject, IdOf, GUIDHash, std::equal_to<>>. It stores only ProjectObject addresses and reads the key through IdOf, which returns object.Core().id. That removes the separate key copy and the Entry struct entirely. Insert registers &pRaw->GetSetup(), and Reserve forwards to m_index.Reserve. FindEntry becomes an inline m_index.Find(id) that returns ProjectObject*. The GUID overload of SetParent can then delegate to SetParent(ProjectObject&, const ProjectObject&) and stop calling Link itself. The two overloads should probably behave alike, but I still need to check that the object overload does exactly what the old Link call did. Find reads the object through pObject->Object().

One edge case matters: the key is read from the object, so the object's Core().id must not change after insertion. The object must also outlive the index. Both objects live in m_objects as unique_ptrs, so their addresses stay stable as the vector grows. Tests should cover these cases: Find on an unknown GUID returns nullptr; Find on a known GUID returns the same IVObject as before; SetParent with a missing child or parent returns false; a valid SetParent links the two as before. It is also worth checking lookups after Reserve and after many inserts.